Exporting fails on names that contain double quotes. If the proposed name is something like `Ferias "2024"-Norvelin.mkv`, or the user types `a "b".mov`, Qt's save dialog treats the quotes as marking a list of names. It then saves to the quoted fragment, such as "2024.mkv" or "b.mov". The export save panel should keep the whole name as typed, add the filter's extension when none is given, and still ask before replacing an existing file.

Today the export panel's dialog is a plain QFileDialog subclass. Its accept() sets a default suffix from filterExtension and then defers to QFileDialog::accept(). The finished handler in choose() takes selectedFiles().front(). Qt splits a name-field text holding quotes into quoted parts, so both accept and selectedFiles act on "2024" or "b", never on the whole name. The open dialog has the same flaw and is getting its own fix for existing files. For saving, the file usually does not exist yet, so that fix does not carry over. The save path in QtDialogs::chooseSaveFile needs the same cure, so the logic belongs in a shared SaveFileDialog. ExportFileDialog will derive from it instead of QFileDialog and call its accept() after setting the default suffix. The result is read through chosenFile() rather than selectedFiles(). The static_cast in choose() is sound because makeDialog probably builds the ExportFileDialog, which I still need to confirm.

Replacing Qt's accept must not drop the overwrite question, which Qt normally asks. So a quoted name that already exists has to be asked about before it is replaced. Tests should cover three cases: a quoted proposed name accepted unchanged, a quoted typed name gaining ".mkv", and a quoted name with its own extension kept. They should also check that a taken quoted name prompts before it is replaced.